When a job's download throws bytes away, the page keeps showing the line's speed even though the count it sees is not rising. The rate beside the count should follow the count itself. Also, a page that learned of a job only from events (a second tab, or a page reloaded while the job ran) keeps that job's progress line after the work ends. The line should go away once the job is over.

Today `discard` takes bytes back from the count, but the figure the page sees never drops. It holds until new bytes make up the loss. The comment says the rate "stays what the line delivered", so the page can show a healthy speed next to a number that is frozen. That is misleading. I want the rate to be the rate of the reported figure. While arriving bytes only refill what was thrown away, the rate falls, and no rate is shown while the figure stands still. The rate computation behind `received`/`discard` probably has to change to measure the reported figure instead of raw arrivals. A test should discard bytes, feed fewer bytes than were discarded, and check that no rate appears and the figure does not move.

The second problem is that pages which built a job's line from events alone have no clear signal that the job is finished. They only see task progress, which may stop at any task. I'm adding `end()` on the job context. It emits "job-end" with {"job"} before the command answers, and only for jobs that reported progress. I make it noexcept so it can be called on every exit path. Callers that run a job's command and the page's event handling both need updating. A test should confirm that "job-end" fires once for a job that reported progress and not at all for a silent one.